Recording a payment or receipt against a document should never produce a paid or still-owing total that the books cannot hold. A total of 1,000,000,000,000 or more, on either figure, should be refused with the same wording the line editors use, for example 已收款金额“…”不是有效的数字. Neither the payment rows nor the document header should change, and no transaction should be left open. This applies to receipts on stock-out documents and to payments on stock-in and purchase documents. Totals up to 999,999,999,999.99 must still be recorded. Otherwise an oversized figure can reach storage in a form the books cannot hold, or be refused in words that mean nothing to the user.

RecordPayment adds a payment row to dd_hkb and moves the document header's paid figure, yfkje, and its owing figure, wfkje. As far as I can tell, the resulting totals are not checked against any limit before they are written. The stock side is being given the same refusal, for a quantity of 1,000,000,000,000 or more either way, with the goods named. That suggests a shared ceiling that the stored figures cannot exceed.

The check has to look at the resulting totals, not at the payment on its own. A payment of 999,999,999,999.99 is fine on an unpaid document. The same amount on a document already paid in full would push yfkje to 1000000079826. A negative payment of 600,000,000,000 against a total of 600,000,000,000 leaves wfkje at 1200000000000. So I compute the new yfkje and wfkje first, and refuse before writing anything if either reaches the limit. The refusal names the field the user would see: 已收款金额 for a receipt, 已付款金额 for a payment, 未付款金额 for what is owed. The number is shown the way the line editors show it, with no trailing zero decimals. The value 1000000000004.99 keeps its cents.

Letting the database reject the value is the obvious alternative, but I won't rely on it. The message would not be the user's words, and a partial write or a half-open transaction could be left behind. Checking early means refusal leaves dd_hkb and the header exactly as they were. Any transaction RecordPayment opens must be unwound on the way out, so transactionDepth is back to 0. The owing figure can go deeply negative on an overpaid document, so I probably check its magnitude. An owing of 79826.01 − 999999999999.99 must still be accepted.

The test records the earlier payments, if any, for each case and snapshots the payment rows and the header. It then records the new payment and checks the exact refusal text, or its absence. On refusal it expects both snapshots unchanged. On success it expects yfkje to be the largest figure and wfkje its rounded difference from the total. In every case it expects no open transaction.